The SSE set's results drift from the x87 reference at the extremes. MXVec2TransformCoord divides by w' through the refined reciprocal estimate even when w' is very small, very large, zero or NaN, or when the numerators are near overflow. In those cases the output can be wrong where the reference gives a sound answer. MXPlaneIntersectLine decides "no intersection" from a single-precision denominator. It can return null where double precision finds a point, and it can give an inaccurate point when the denominator cancels. Both routines should match the reference at these extremes. The SSE set should also offer its own stream forms of the transforms, as the other sets now do.

Today MXVec2TransformCoord in the SSE set builds h from the matrix rows and always stores h times reciprocal(splat<3>(h)). That reciprocal is the rcp estimate plus one Newton–Raphson step, and it only holds up while |w'| stays inside a modest range and the numerators stay finite. MXPlaneIntersectLine sums p times d into denom and returns nullptr only when that single-precision sum is exactly 0.0f. Single precision reaches zero by underflow or by cancellation in cases where the x87 routine, working in double precision, does not. It can also leave a tiny residue that is really cancellation noise, and dividing by that gives an inaccurate point.

I don't want to make the fast path itself robust, because that would slow every call. Instead I'll guard it with a cheap range test and hand the rare cases to the x87 routine, which already defines the null rule and the extremes. The shared header now has fastQuotient. It accepts a point only if the numerators are below 2^127 and |w'| lies between 2^-64 and 2^64, and it rejects NaN, since NaN fails both comparisons.

MXVec2TransformCoord just tests h. For the plane, I pack num and denom with _mm_shuffle_ps(num, denom, 0), so lane 3 holds denom as the divisor and the other lanes hold num and denom as numerators. A zero denominator fails the lower bound, so the explicit zero test goes away. I also sum the absolute values of the terms and treat denom as cancelled when |denom| is below kCancellation (2^-20) times that sum. Both failures are marked [[unlikely]].

Separately, the SSE set gains its stream forms by expanding MX_STREAM_FORMS inside mx::sse and installing them with MX_INSTALL_STREAM_FORMS(sse), which needs mxStream.h. The SSE2 set gets the same two steps.

Tests should compare these routines with x87 at the edges: |w'| just inside and just outside 2^-64 and 2^64, w' of zero, NaN, numerators near 2^127, a denominator that underflows to zero, and one that cancels below 2^-20 of its terms. The real processor estimates differ from the emulator's exact ones, so these tests should also run in an MXMATH_MODEL_ESTIMATES build, where the estimate is modelled with 12-bit precision.